The prompter interface header also declares QtPrompter, the real Qt dialog implementation. So code that only needs the interface, such as tests that script answers, pulls in the widget-based dialog class. The interface should stand alone. The Qt dialogs should live in their own header, which only the code that shows real dialogs includes.

The header now holds the abstract Prompter, with message, file dialogs, print dialogs, beep and progress. Below it sits QtPrompter, which keeps a QWidget parent, has setParent and an owner() helper, and has the static qtNameFilter that turns "Protokolldateien (*.pro)|*.pro" into a Qt name filter. The forward declaration of QWidget exists only for QtPrompter. So every user of the interface sees a widget-bound class it never calls. I plan to move QtPrompter, with its comments, into a QtPrompter.h next to Prompter.h. I will drop the QWidget forward declaration here and keep QPrinter, because printDialog and printerSetup still take it.

Every file that builds or uses QtPrompter has to switch to including common/QtPrompter.h. That covers the implementation file and the dialog-using sources. The new header must include Prompter.h so those files still get the base class. Any file that included Prompter.h only for QtPrompter, or that relied on it transitively, still needs a look. PrinterSystem's include path changes in the same edit set, so I should follow it there. A test of the pure interface should build without QtPrompter.h. Existing checks on qtNameFilter output should pass unchanged.